The native show decides by itself what counts as a fatal load error: a missing script, an invalid script, a refused file. It also picks which warnings to print. The web page makes the same calls its own way, so the two can drift. Loading should ask one shared show session. The native host should throw that session's fatal error and print its warnings unchanged, so every front end reports the same failures in the same words.

Today loadScriptOrDie takes a DemoGraph and a C string path and calls loadWithWarnings itself. It turns ScriptNotFound into a fatalError built with describeMissingFile. For ScriptInvalid it builds a ShowError (FatalBox, code 9999, "Script non valide!!") by hand. That error carries either the file refusal or the graph's first problem with its line. Then it filters load.warnings down to the ones flagged as warnings and hands them to printProblems. The web page duplicates much of this logic, which is why the two can drift. I'll make ShowSession::load own the decision. It takes the path, a surface budget and the reporter, and returns a ShowLoad holding an optional fatal ShowError and already-worded warning strings.

The host then only rethrows *load.fatal and writes each warning on its own line to stderr, flushing as before. I could instead keep the branches here and only share the message text. But that leaves two places choosing which result is fatal, and that choice is exactly what drifts. The header signature changes to take the session, a std::string path and surfaceBudgetBytes, with the reporter still defaulted. Callers need updating too. The native main and the web page now construct a ShowSession.

Tests should check three things. A missing script still throws the not-found error naming the path. An invalid script throws with the script line, or with the file refusal when there is one. Warnings appear exactly once on stderr while the show still loads.